When a LAN client finishes sending all the bytes of an upload but never sends its M29, the main window keeps showing "Transferring file (100%), Please waiting..." indefinitely. The partial file also blocks every other client, because their M28 is refused. What I want is this: the upload watchdog should close that popup after the same number of checks it allows a stalled upload, and log "send file time out". It should leave the partial file in place, since the sender may still send its M29. Once the upload goes stale, another client's M28 should clear the partial file and be served normally.

At present the watchdog in the main window only handles an upload whose byte count stops growing. After enough checks without progress it abandons the upload, deletes the partial file, closes the popup and logs "send file time out". An upload that reached its announced size is a different case. The window-level test used to assert that the upload timer is inactive after progress hits 1000 of 1000 and one check, so the watchdog stops watching as soon as the data is complete. If M29 never arrives, nothing closes the popup. The listener also keeps holding the upload for its sender, so another client's M28 gets "open failed".

I want the timer to keep running after a whole file, and to count checks the same way it does for a stall. The whole case should differ in one respect only: it closes the popup and emits the end without removing the file. The unit test for a whole upload without M29 pins this down. Progress reaches 1000/1000, then one check, then twelve more, and the popup is still up with no end signalled. One further check ends it, leaves popupCount at 0, keeps the partial file, and logs the timeout. The existing UploadShowsItsProgress test must stop asserting that the timer is inactive at 100%. Deleting the file here would be wrong, because the lan tests insist that an upload belongs to its connection until that connection's own M29 or disconnect.

Whether another client may take over is the listener's decision, not the window's. The listener seems to have a stale-upload threshold, setStaleUploadMs, and I still need to check how it measures staleness. A complete upload older than that threshold should give way: the next M28 removes the stale .part file and opens its own.

For the end-to-end test I use the private network on port 8899, and skip when root is not available. I leave the watchdog at its printer pace so it cannot act before the data is in, and set the stale threshold to 600000. Client a announces 6 bytes and sends "G28\nM1". I wait for the 100% popup text, then for the timeout log line (allowing up to 60000 in settle), then for the popup to be gone. At that point .whole.gx.part should still be 6 bytes, and b's M28 should still be refused. After setStaleUploadMs(0), b's M28 is accepted, the old partial file is gone, b's three bytes and M29 produce next.gx containing "G90", the popup closes, and whole.gx never appears.